The program cannot yet take the inputs for the largest fault currents: the supply's short-circuit power and the breaker's rating. Users need a window in which to type them from the main form. The next calculation then judges them, so the result can check the breaker against the maximum currents.

This header declares the class that owns the application's windows. It forward-declares each form and keeps a lazily created pointer to it. Each form has an accessor returning a reference, such as DeviceDefenceForm or AboutProgramForm. There is no entry for a window that edits the maximum-current inputs. So when the main form asks for it, nothing can show it. I follow the existing pattern. I add a forward declaration of TMaxCurrentInputForm, an accessor returning a reference, and a raw pointer member starting at nullptr. The pointer fits because the form is parented to the main form, as m_deviceDefenceForm is. The main form keeps its unique_ptr.

In the source, the accessor builds the form on first use. It is bound to the session's MaxCurrentInput and to a callback that computes placeholders from the current winding kind, transformer power and separators. That way the hints follow later edits to the main input. I connect maxCurrentInputRequested to showModal. The screenshot tool should show the form filled in with a supply and a breaker, then run a calculation and show the result's max-current page.